When a PNG file's "Raw profile type iptc" text chunk holds a whole Photoshop resource block, as some writers produce, reading it keeps only the IPTC records. Every other resource in that block is silently dropped. Other programs also keep EXIF data and XMP packets in raw-profile text chunks, and the PNG reader should be able to take those too. Raw profiles are a PNG text-chunk format, not a Photoshop one, so the PNG side should own their encoding and decoding. Reading an iptc profile should keep everything its block holds.

Today this file owns the raw-profile format end to end. RawProfileText writes a line feed, the type, a line feed, the length padded to eight characters and the hex digits in lines of 36 bytes. ProfileBytes, with HexDigit and IsSpace, parses that back from a std::string. IptcFromProfileText and PhotoshopFromProfileText decode the text, warn through WarnIptcLeftOut or WarnResourcesLeftOut when it cannot be decoded, and then interpret the bytes. The iptc variant has a flaw. When the bytes are a resource block, it returns only ReadablePhotoshopResources(...).iptc, so any other resources in that block are lost without a word.

The raw profile is a PNG text-chunk encoding. I now want the PNG reader to pull EXIF data and XMP packets out of raw profiles as well ("exif", "APP1", "xmp"), which have nothing to do with Photoshop. Keeping the decoder here would tie every one of those chunks to this file. So I'm moving RawProfileText and the decoder into PngMetadataChunks, next to the other chunk parsing. There the decoder becomes RawProfileBytes, and it reads the chunk content as a byte vector rather than a string, which fits how that file handles chunk data. This file includes PngMetadataChunks.h and still calls RawProfileText for IptcProfileText and PhotoshopProfileText, so writing is unchanged. I could have kept thin wrappers here that take the text and call the moved decoder. But that would still put the warning for a malformed profile in this file, and the PNG reader is better placed to say which chunk failed and why.

In place of the two text functions I'm adding ReadableIptcOrResources, which works on already decoded bytes. When they are not a resource block, it returns the records alone through ReadableIptc with no resources. When they are a block, it returns what ReadablePhotoshopResources reads, records and resources both. One wrinkle is that a block holding nothing but the IPTC resource shouldn't come back as "other resources". If it did, every ordinary iptc profile would look like it carried a Photoshop block, and it would probably be written back out as an 8bim profile too. So I parse read.resources and clear it when every entry has id kIptcResource. An empty parse also satisfies all_of and clears it, which is the outcome I want. Whether read.resources still contains the IPTC resource itself depends on ReadablePhotoshopResources, and I should check that before trusting the all_of test.

The 8bim path no longer needs a function here. The PNG reader can decode with RawProfileBytes and hand the bytes straight to ReadablePhotoshopResources. The header comment about the raw-profile format moves to PngMetadataChunks.h with the code, and here it only names the two keys.

Callers need updating. The PNG reader must call RawProfileBytes and, on a non-empty problem string, raise the iptc or resources warning itself, since this file no longer does. Then it calls ReadableIptcOrResources or ReadablePhotoshopResources. It also has to decide how the resources from an iptc profile combine with those from an 8bim profile when a file has both. I still need to look at how the reader merges them. Anything else that called IptcFromProfileText or PhotoshopFromProfileText has to move too. I'll search the project for both names.

Tests should cover four cases for an iptc profile: bare records give those records and no resources; a block holding only the IPTC resource gives the records and empty resources; a block with, say, a resolution resource beside the IPTC one keeps both; and malformed hex, a missing length, or too few digits each warn and yield nothing. Round-tripping IptcProfileText and PhotoshopProfileText through the decoder should give back the original bytes. It is also worth checking that a type line preceded by several line feeds still parses, because the decoder skips leading line feeds before the type.